The scanning code, medium identification included, takes the whole program Context, so every scan routine sees everything the program holds. The scan functions should instead work on a context of their own that carries only what scanning needs. That keeps the dependencies narrow and makes the routines testable alone.

Today IdentifyMedium, IdentifyMediumAt and FindDuplicateMedium take a const Context&, and the other scan routines around them take a Context&, some of them const. What these three actually read is ctx.media.entries and ctx.catalog.header. The rest of the scan layer is moving to a narrower ScanContext. Elsewhere, scan-limit flags move from ctx.scan.limits_hit to ctx.limits_hit, and packer state moves under ctx.packers. The header for ScanDirectory includes scan/scan_context.h in place of startup/context.h. For these three functions the change is only a signature change to const ScanContext&, and the bodies stay as they are. That holds as long as ScanContext still exposes media and catalog with the same members, which I still need to confirm.

I am not wrapping or converting between the two types. A thin adapter would keep the whole-program dependency alive, and it would hide which fields scanning really touches. The declarations in the matching header need the same new type. Every caller also has to pass a ScanContext, so I need to check each call site. A test should build a ScanContext with a few MediumHeader entries and a catalog header. It should then check that lookup by label and serial, and duplicate detection, return the same indices as before.